Several test files each carry their own copy of a small "read the whole file into a string" helper, named slurp in some and readFile in others. Some copies open in binary mode and some don't. I want one shared helper that every test uses, so file contents are read the same way everywhere.

Today this startup test defines a local slurp that opens the file with std::ios::binary, streams rdbuf() into a stringstream and returns the text. The settings-file and settings-location tests have identical copies. The service-readiness test, the service process helper and the login1 test define readFile variants that open in text mode, and one of them takes a std::filesystem::path rather than a string. The duplication lets these drift, and this test's check on the first 27 characters of the settings file depends on the "\r\n" bytes arriving unaltered. I'll add file_text.h with qorv::testing::fileText, read in binary, and call it at every former use site rather than keeping per-file helpers.

The helper has to accept both std::string and the filesystem paths the login1 test passes, so its parameter type or overloads need a look. Reading binary everywhere changes nothing on POSIX for the log files. The fstream and sstream includes here may still be needed by other code in the file, so I leave them. No new test is needed. The existing assertions on settings text, kept copies and service logs should pass unchanged, and that confirms the helper returns exact bytes.